Today a file status only reports an entry's kind, identity and size, so callers cannot tell whether someone other than the current user could change a folder. The log folder and the choice of application folders need that answer before writing into or relying on a folder, so Stat should report it.

Right now PosixEnv::Stat fills in the kind, the id (device and inode) and the size from the stat result, and nothing else. FileStatus is gaining an others_may_write field, default false, so Windows keeps false. I will fill it on POSIX from the same stat data, with no extra stat call. It is true when st_uid differs from geteuid(), or when S_IWOTH is set, or when S_IWGRP is set and st_gid is not getegid(). Group write on the user's own group counts as private. A supplementary group is not checked, so a folder writable through one reports true, which is the cautious side. Computing it here, rather than in each caller, lets the log folder check and the program-folder check share one rule. I also put limits.h back in alphabetical order after langinfo.h.

A test should create a folder with mode 0700 and expect false. After adding o+w it should expect true. With g+w and the process's own effective gid as the group, it should expect false. Ownership by another user is hard to set up without root, so that case probably stays untested.